Whenever anything on screen changes, the window clears and redraws the whole screen. This happens even when the change is just a blinking caret or the game's pointer moving. That wastes drawing work on every such frame. What's wanted is for small changes to redraw only the parts of the screen they affect, with the rest left as it was. A full redraw should still happen when the changes cover much of the screen.

Right now the dirty path in RenderFrame clears the surface and draws every view, even if only one view changed. For partial redraws, each changed view has to report two areas: where it was drawn last frame and where it will be drawn next. The window then redraws each area under its own viewport. These areas need to be gathered into a small set. This header already has UnionRect and IntersectRect, so I'm putting the merging helper beside them. It joins a new rectangle with any existing one it overlaps or touches, and it repeats until nothing else merges, because one union can make the result reach a third rectangle. Past `most`, four by default, the set collapses into one rectangle around everything, so the number of viewport passes stays small. Empty rectangles add nothing, which covers hidden views and views that were never drawn.

I also want a shared area function. The device code has its own private Area, and it can switch to this one. The window will probably compare the total area of the parts with the screen's area and fall back to a full redraw when the parts cover half or more. Tests should check that touching rectangles merge, that separate ones stay apart, and that chained merges happen. They should also check that exceeding the limit gives a single union, and that the area of empty or inverted rectangles is zero.